The MOSS diarizing HTTP server's client-level tests cover a single realtime session through a stock websocket client, and nothing more. Three things go unchecked. We don't check what happens when a seventeenth realtime session arrives while sixteen are open. We don't check that a peer which stops reading holds up nobody else: other sessions, the health endpoint and the shutdown should all still work. We don't check that the server stops cleanly in the middle of a long flush. These are the cases where a realtime server hangs or leaks, so each one needs a test that pins the behaviour a client observes.

Right now the suite has one realtime test, RunsARealtimeSession. It runs tests/programs/moss_realtime_client.py against the shared fixture's port and splits the output into lines by hand. It then asserts six events: the session update, a preview, two final windows, the completion and the close. I want to reuse that exact expectation, because it is the best proof that a session "ran its whole script". So I'm pulling the checks out into ExpectWholeSession(output) and the launch into RunStockClient(port). The hand-rolled line splitting becomes test_support::Lines. I'm also rewrapping the long comment about the last window.

The new tests have to stop the server themselves and check how it exits. The shared fixture can't be used for that. I'm adding a MossHttpdAlone fixture that writes the deterministic MOSS model and starts its own ServerProcess. Its ExpectCleanShutdown expects exit status 0, a stdout remainder of exactly {"event":"stopped"} followed by a newline, and an empty stderr. A clean exit with nothing logged is the real signal that no thread was stuck or crashed.

For the session limit, I open sixteen sessions with a websocket client from the test support code, via an OpenSession helper that expects 101 on /v1/realtime. The stock client is then expected to report a refusal with status 503 and the body {"detail":"too many realtime sessions"}. The Python script probably has to learn to print that form; I still need to check it does. After that, /health must still return 200. Each of the sixteen sessions must still answer a session.update with transcription_session.updated, so the refusal can't have damaged the ones already open.

The stalled-peer case is the subtle one. I open a session with a 4096-byte receive buffer and never read from it. I send 25000 session.update events with a prompt the server refuses. That makes about 5 MB of error events, more than the kernel buffers hold between the two ends, but less than the server's outbox accepts. That way the socket's writer blocks without the session being dropped. Then five one-second appends produce a preview sent from the worker, and a commit adds a final window. I poll the health request states until one shows "running", then run two stock clients in parallel with std::async. Both must finish the whole script. /health must return 200, and AwaitRequestStates must reach an empty object within 60 s, which shows the worker was never blocked on the stalled socket. The shutdown must still be clean with that writer stuck. I'm relying on the server already queueing outbound events rather than writing inline from the worker. If that isn't true, this test exposes it, which is the point.

For the stop during a flush, I append sixty one-second tones and commit. I read events until one has is_final set, so the flush is underway with more windows still to come, and then I shut down. The edge case here is the server trying to send the remaining windows on a connection that is closing, or the worker outliving the stop. The empty stderr and exit status 0 cover both.

This needs AppendEvent, which builds a base64 PCM16 tone from realtime_audio.h, and HealthStatus. The headers for future, memory and thread, plus the websocket client, must be included. The other test files are moving their duplicated helpers into shared support code: WithoutKeepAlives, the worker fixtures and gates, and the model writers. That fits with pulling the helpers out here.